Fixed node names such as "Desktop" and "Work Area" show up in the resource list in English even when the program runs in another language. The list should show those names, and probably the type texts, in the program's language, the same way the tree, the results, the status bar and the treemap should show them.

Today ResourceListModel::data answers Qt::DisplayRole with ToQString(RowText(*node, layout_, index.column())). That passes the node's stored text through unchanged, so a fixed node's English name reaches the screen as is. The other views have the same problem, and I am routing all of them through shared helpers: ShownName, ShownTypeText and ShownComment in session/NodeTexts.h, and ShownMessage in session/FailureMessage.h. For the list, the cell depends on both the layout and the column. So I want a single helper, ShownCell(*node, layout_, column), that picks the text for that cell and translates whichever part is a fixed name or type. I don't want to patch each column here.

It returns a QString, so the ToQString call and the braces around the case go away. Other columns have to come through untouched. RowText's column logic probably needs to live in that helper or be called from it, and I still need to check that. A test should pin down two things: a Desktop or Work Area row shows its translated name and type, and an ordinary share or file row shows exactly what RowText gave before.